The static geometry can only rebuild a mesh's index buffer from its own stored visible runs. A level working out visibility for a camera gathers its own runs per mesh and has no way to rebuild the buffers from those. It needs that, so each camera can draw exactly the triangles of the cells it sees.

Right now RebuildVisibleIndices(i) hides mesh i and then refills its index buffer from the geometry's own visibleRuns_, when that mesh has any runs. Those runs are the only source it accepts. A level that walks its octree for a camera probably collects a separate table of runs per mesh, so it has nothing to pass. I'd rather not copy runs into visibleRuns_, because that ties the geometry's state to whichever viewer ran last. So I'm adding an overload that takes a const vector of vectors of const IndexRun pointers plus the mesh index. The old signature becomes a thin inline call that passes visibleRuns_, which means existing callers keep their behaviour and there's only one rebuild path.

The caller's table has to line up with mesh indices. A mesh with an empty entry should end up hidden, with a draw count of 0. The new overload's definition needs writing in the source file, and the level needs its camera-run table sized to the mesh count. A level test should check three things. The camera runs match the mesh count. Each mesh draws exactly the triangles of the cells that a direct box test sees. A failed load leaves no geometry behind.